When an exam file can't be opened, every failure is reported with "It may be opened in Orvanta Designer", even when the file is missing, access is denied, or the path is a folder. Only a real lock should blame the Designer. A folder path should also count as no exam file.

In ReplayFromHistory the file check is QFileInfo::exists, so a folder with the exam's name passes. Later opening then fails with an open error rather than returning -1, which would let the caller offer to find the file. In ReplayHistoryAnswers, the EFOpenError handler always appends ". It may be opened in Orvanta Designer." to the system message. The cause of the failure is not told apart. A lock is the only cause the Designer can be behind.

I'll switch to isFile() so a folder takes the not-found path. The error text will come from the shared OpenErrorText helper, which adds the Designer note only for the locked-file subtype. That keeps the wording in one place across the launcher, the main form and the history replay. A narrower catch here wouldn't do it, because each site would need its own branching. The place that opens files for reading probably needs to throw the lock subtype on a lock failure; that still needs a check. Tests should cover that a lock names the Designer, and that a folder or missing file shows only the system message.